The compact month view is slow to build and refresh. Every day cell gets its own per-day event model, so showing one month means dozens of separate store queries and dozens of models, each rebuilt whenever events change. The month's events should be fetched once for the whole run of visible days and shared by all the cells. A cell is then given the month's data and its own date, and must draw exactly the same dots in the same colours and order as it does today. A cell should also report how many events its day has, even when not all of them fit as dots.

Today `MonthViewDots` takes a `DayEventsModel` through its `model` property. It keeps a list of connections to that model's reset, layout, insert, remove and dataChanged signals, and on any of them it runs `relayout`. That reads `rowCount()`, asks `MonthGrid::dotPlacement` for the squares and pulls `CalendarColorRole` from the model row by row. The per-cell model is the cost. Each cell probably runs its own `eventsForDay` query against the store, and a month view holds dozens of cells.

The store gains `eventsForDays`, which queries the whole run once and splits the events across days. It uses the same title and task filter and the same overlap rule, then sorts each day the way `eventsForDay` does. A shared month object holds those per-day rows and offers `rowsOn(date)` and a single `rowsChanged` signal. The dots item then only needs that object plus its date. I drop the model property and replace it with `events` and `date`, both announced by one `inputsChanged` signal. Connection bookkeeping shrinks to disconnecting everything from the old object. Each dot's colour comes straight from the row's `calendarColor`, not from a role lookup. I could have kept a thin per-day model that filters the shared data, but that brings back the many objects and signals I am trying to remove.

Two inputs now arrive in whatever order QML sets them. Relaying out after each setter during construction would do wasted work on a half-set cell, possibly against a null or stale date. So `relayout` returns early until `isComponentComplete()`, and `componentComplete` runs it once. I also add a `count` property with the day's full row count, which can be larger than `dotCount` when rows do not fit in the cell. For that reason `circlesChanged` must fire when either number changes, not only when the circle list changes size. A day that ends up with no circles should not paint anything at all, so I clear `ItemHasContents` in that case. The comment suggests the regular page lists its events instead of drawing dots, but whether `dotPlacement` returns nothing there still needs a check.

The QML month cells have to change from building a per-day model to passing the shared object and the cell's date. Anything bound to `modelChanged` or `model` needs updating too. Whoever builds the shared object must refresh it when the store changes and emit `rowsChanged`.

The store test should pin that each day of a run gives exactly what that day's own query gives, for every filter. It should cover events crossing midnight, an event starting before the run, all-day spans, an instant on a day's first second, a recurring series, untitled events and tasks. The run should include the 25-hour day of 27 October 2024 and start from the middle of its first day. For the item, I would check three things: `count` against `dotCount` on a crowded day, a relayout after `rowsChanged`, and no circles before the component is complete.